When a libmodbus master sends our serial slave a register request whose count the protocol does not allow, the master should get a prompt exception 3 (illegal data value) instead of waiting for its time-out. This covers function 3 with no registers, function 16 with no registers and no bytes, and function 16 announcing 124 registers. None of these requests may write anything into the register map. The RTU interop tests should check this the same way the TCP interop tests do, because a silent slave costs every master on the line a full time-out.

The RTU interop test today has two directions: libmodbusMasterAgainstOurSlave and ourMasterAgainstLibmodbusSlave. Both use libmodbus's ordinary calls, and the runBeside helper runs the libmodbus side within a time limit. That covers well-formed traffic only. Nothing checks how our slave answers a request with a register count outside the protocol's range, and the counterpart tests for TCP are getting exactly that check. If the slave drops such a frame or answers it badly, an RTU master hangs until its time-out, and nothing in this test would catch it.

I can't send these requests through modbus_read_registers or modbus_write_registers. libmodbus refuses such counts before anything reaches the wire, so the slave would never see them. Building the whole ADU by hand, CRC included, would work, but modbus_send_raw_request already adds the transport framing. So I give it the unit byte followed by the raw PDU, then read the reply with modbus_receive_confirmation. I expect that call to hand back an exception frame as raw bytes without interpreting it, but I should confirm that on the first run. From the reply I strip the header using modbus_get_header_length. When that length is 1, which is the RTU case, I also drop the two trailing check bytes. That leaves only the answer's PDU, which I can compare as hex against the expected exception. If the send or receive fails, the helper returns the modbus_strerror text instead, so a failure shows up readably in the QCOMPARE rather than as an empty array. I keep the helper identical to the one going into the TCP test so the two files stay in step.

There are three cases: function 3 with a zero count, expecting 83 03; function 16 with zero registers and a zero byte count, expecting 90 03; and function 16 announcing 124 registers with a zero byte count, expecting 90 03. The last one matters because more than 123 registers cannot fit in a frame at all. The request therefore carries only the announced count, and the slave has to judge it on that count, not on a payload length.

The test sets up the slave over a PtyLink, exposes 400 registers from 400001 through RegisterMap, and opens an RTU context on the other end. The exchange runs under runBeside so a silent slave fails the test instead of blocking it. All three requests use address 0x000a. Afterwards I check that register 400011 still reads 0000, which confirms nothing was written for the rejected function 16 requests.

Whether the slave's request parsing already produces exception 3 for these counts still needs a look. If it doesn't, that code has to change along with these tests, for both the serial and the TCP transports. I also need the new slots declared in the test class so QtTest picks them up.